The "Tipo de Conciliação" list in the manual reconciliation dialog is not usable with a screen reader. A reader on the accessibility bus should hear it as a list named by its label. It should hear each reconciliation type as a check box, ticked or not. It should hear nothing of the hidden internal code column. When a row is ticked or unticked, whether by Space or by the reader's own action, the reader should be told. Users who rely on assistive technology cannot choose reconciliation types reliably today. The profile and user registers have similar checkable lists and should behave the same way.

Today frmConcilManual builds lstConciliacao as a bare QTreeWidget. It sets root decoration off, two columns with the headers "Tipo de Conciliação" and "Código Interno", and hides the second column. sbCarregaTiposConciliacao creates a QTreeWidgetItem per type from manual::fnTiposConciliacao(bParcela), makes it user-checkable and unchecked. tiposMarcados walks the top-level items and collects column 1 of the checked ones. Nothing here tells a screen reader that the rows are check boxes. The hidden code column is probably still exposed as children. Check changes are probably not announced either. The same hand-rolled pattern also appears in the user register's administrators list and the profile register's menu-options list.

Fixing the accessibility inside this one form would mean repeating the work in each of those forms. I would rather use a shared widget in shell/widgets, ListaMarcacao. It takes the visible and hidden column labels at construction. It offers adiciona(texto, codigo, marcado) and codigosMarcados(), and it owns the accessible interface. Those are the list role, naming by label, check-box rows with their state, hidden codes left out, and a state-change notification. This form then shrinks to a constructor call plus setColumnWidth(0, 315) and the fixed height. Loading becomes one adiciona call per type with false. tiposMarcados just returns codigosMarcados(). The header swaps the QTreeWidget forward declaration and member type for ListaMarcacao. The user and profile headers change the same way, and their source files need matching edits. The test fixture still calls topLevelItem and setCurrentItem on the list, so ListaMarcacao probably has to remain a QTreeWidget subclass.

The test should run the dialog as a separate program with a bus reader. It should find the dialog and, inside it, a list (role 31) named "Tipo de Conciliação". Its children should be exactly the texts of fnTiposConciliacao(false), each with the check-box role 7 and no codes. On a request "Espaço N", the program focuses the list, selects row N and presses Space. The reader must then hear the state change. The test is dialect-independent, so it runs only for SqlServer.